Constant pools currently hold every slot as an optional variant entry, and each Utf8 owns its own copy of its bytes. For large classes this uses far more memory than the pool needs. The pool type is moving to a compact per-slot form, and the class writer has to emit pools from that form. The bytes written must stay exactly the same: the same tags, payloads and Utf8 lengths. The existing checks must also behave as before: slot 0 empty, gap slots after Long and Double, and Utf8 length limits. Pools built by hand and pools the reader produced should both write correctly.

Today the writer treats a pool as a vector of optional ConstantPoolEntry. check_pool walks the slots and enforces four things: slot 0 is empty, a slot after a Long or Double is empty, no other slot is empty, and no Utf8 is longer than kMaxUtf8Bytes. It adds up entry.encoded_size() as it goes. write_entry then writes the tag and uses std::visit over ConstantPoolEntryVariant. For Utf8 it stores a u2 length followed by str_bytes. For every other kind it runs for_each_field and stores each field big-endian. All of this assumes each slot is a full variant object, and that no longer holds once raw::ConstantPool keeps a 12-byte StoredSlot per index.

The obvious shortcut is to ask the pool for a ConstantPoolEntry per slot and keep the visit unchanged. That would rebuild a variant for every entry on every write, and probably copy each Utf8's bytes, which throws away most of the gain. I'd rather write straight from the stored form. A StoredSlot gives me four things: variant_index() for the tag, looked up in kConstantPoolTags; holds<cp::Utf8>(); takes_two_slots(); and packed() for the fixed-size kinds. For a Utf8, low holds the length and pool.utf8_bytes(slot) hands back a span, whether the bytes sit in the pool's own buffer or in the bytes read.

entry_size becomes kEncodedEntrySizes[variant_index] plus the Utf8 byte count when the slot is a Utf8. I need to confirm that table counts the tag byte, and for Utf8 also its u2 length. The payload of a fixed-size kind is then the low size−1 bytes of packed(), highest first. That relies on pack_fields putting the first field in the highest position and on the packed width matching the encoded payload width. I'll check that pairing for every kind, not just a couple. The Utf8 length check can read slot.low directly, with the same > kMaxUtf8Bytes comparison and the same message shape. The empty tests change form (!slots[0].empty(), slot.empty()), but GapSlotNotEmpty, MissingGapSlot and the writer_invariant paths stay where they are. write_pool_entries still writes pool.size() as the count and skips empty stored slots.

There are edge cases to keep. An empty Utf8 must still skip the memcpy, since its data pointer may be null. The loop over slot 0 must not touch an empty slot's kind, because variant_index() on an empty slot would underflow. That holds here, because only non-empty slots reach entry_size and write_entry. A Long or Double as the last slot must still report MissingGapSlot.

The `using raw::ConstantPoolEntry` goes away in this file, and <span> is needed for the Utf8 view. Other places that used to treat a pool as a plain vector will need the same move to raw::ConstantPool. That probably includes the pool builder, and the analysis code that reads Utf8 and Class slots. Those should be checked so they don't rely on operator[] returning an optional entry.

Tests should write pools holding every constant kind and compare the output byte for byte with the previous writer's, especially multi-field kinds like NameAndType, MethodHandle and the Long/Double halves. They should cover a Utf8 whose bytes come from the read buffer next to one added later into the pool's own buffer, and an empty Utf8. They should also confirm that a Utf8 over the limit, a filled gap slot, a trailing Long without its gap, and a non-empty slot 0 still fail with the same kinds of error.